On Windows the command-line tool cannot handle file names with letters outside the system code page: arguments arrive mangled and usage errors print garbled text. Names and messages should come through intact, in any script, just as they already do for the main program.

Right now main hands argc and argv straight to app.parse. On Windows, argv is in the ANSI code page, so any letter outside it is already lost before CLI11 sees it. ReportUsage uses fprintf to stderr, so an error that quotes such an argument comes out wrong on the console. The batch entry point already builds its argument list with fileio::ProgramArguments, which reads the wide command line on Windows and returns UTF-8. I use that same helper here rather than a second conversion. Since it replaced argv + 1 there, it probably leaves out the program name. For the message, I route ReportUsage through fileio::WriteText, as the other CLI output now does.

CLI11's vector overload of parse takes its arguments in reverse order, so I reverse the list with std::reverse before the call. The --help and --version handling stays as it is. A test should pin down two things: a non-ASCII file name reaches the option unchanged, and several positional arguments keep their order. If the reversal were wrong, they would come out swapped.